When a Turboveg plot package is added to the table, only latitude and longitude are taken from the udf_record entries. Any other header field a package keeps there, such as locality or altitude, is silently dropped, even though real exports store these fields that way. A second problem is that a package whose species sit under element names the reader does not recognise is accepted and produces empty relevés, with no warning. The wanted behaviour is that any mapped header field can come from a udf_record. A value from the standard record should still take priority over the udf one. A file containing plots but no species records at all should be rejected, leave the table unchanged, and show a message that says where species are expected.

Today the reader handles a udf_record by walking headerMap, but it only accepts the entry when the field's offset is hdr::Latitude or hdr::Longitude. The name has to match with sameLetters, and the field must still be blank. Everything else in the udf records is thrown away. The standard_record path writes every mapped field, and when the field is the relevé number it also sets p.releveNr from the Shift-JIS form of the value. That second step lives only in the standard-record branch.

Widening the udf filter is the obvious fix. Then a udf record can carry the relevé number too, and it has to set releveNr exactly as the standard record does. So I am moving the write plus the releveNr update into one static helper, setHeaderField, and having both branches call it. I prefer that to copying the releveNr block into the udf branch, because two copies of that pairing would drift apart. The fieldBlank guard stays on the udf side. That keeps the rule "the standard record's value, where it gives one, stands". It holds because the standard record comes first in the header data, and "null" there counts as no value. Names still go through sameLetters, so an uppercase "LOCALITY" should match.

The second issue needs a check placed after the whole file is parsed. If the package has plots but its species list is empty, the shape is probably one the reader does not understand. Without a check, those plots become empty relevés. The check goes in finish(), before checkCovers and nameSpecies, and throws an Error naming the file. The message explains that species are read from standard_record under species in a Plot's species_data. It only fires when no plot at all has species. A single plot without species, inside a package where other plots have them, is still legitimate. It is added and counted in the status line's "種がありません" note.

The edge cases are as follows. A standard attribute of "null" followed by a udf value for the same field should give the udf value. A udf locality must not overwrite a standard locality that is already set. A package with zero plots should not trip the new species check, since the check requires at least one plot. A package that is all empty plots under unknown species elements is now an error rather than a table of blanks. That matches the existing tests where an unreadable file leaves the table's revision unchanged.

For tests I am extending the header test with a second plot. It has altitude="null" in its standard record, then a udf LOCALITY and a udf altitude, plus one species. The check is that relevé 2 shows "13", "Salzkamm" and " 700". The first plot's standard locality must stay "Oak & as" and not become its udf "Elsewhere". The test also asserts that the final status line reports two relevés with one lacking species.

The unreadable-file cases get one more entry: a Plot whose species are written as Species elements. It should produce the new message and leave the grid revision untouched.